A display mode currently wakes every 20 ms to check for a key and then reads POLE.DAT again, even while the register is idle. That polling costs wake-ups all day on machines that mostly sit still. The program should stay asleep while nothing happens and still show a new item promptly. On a local folder, a register's write should wake the display. On a share, where another machine's writes give no notice, the file should be checked at a pace that keeps an idle display at no more than 30 wake-ups a second. Keys, dead-share handling and reopening must work as before.

At the start of every pass, PassEndsTheMode waits up to 20 ms for a key and then runs the pass through the PoleFollower's worker. The display therefore polls roughly fifty times a second whether or not the register wrote anything. The worker already keeps the file open and makes the reads off the program thread, so a dead share only holds up the worker. What it does not do is say when there is something new, and that is why the program has to keep asking.

The fix moves the waiting into the worker. Between passes it waits for the file to change. On a local disk it uses the change notice of a write. On a share it takes a look every kSharePaceSeconds, since a share gives no notice of another machine's writes. At 70 ms per look, and two wake-ups per look, that stays within the 30-a-second budget. When the worker sees news it ends the program's key wait through a new KeyQueue::wake_wait. PassEndsTheMode then takes a duration from PoleFollower::PassWait. That duration is negative (no limit) while the worker follows the file. Otherwise it lasts until the next reopen on the program clock, so the kReopenSeconds retry after a share failure still happens. I reject simply lengthening the 20 ms, because it trades wake-ups for latency and still wakes an idle display. I also reject polling on the program thread, because that would block the display on a dead share again.

The worker's check, PoleHasNews, reads only the counter, plus the totals when the read is EveryPass. A changed counter is news, and so is a show-totals byte that is set. There are several edge cases. A wake that arrives before the wait begins must still end the next wait, and only once. A key that is already queued comes before the wake. A script's doze has to take a wake the same way a real wait does. The KeyQueue test pins all of this down.

In the follower tests, PassUntilNews currently counts up to 20 passes. Once the worker answers in real time and reopens are scheduled on the program clock, a fixed count is no longer a sound bound. I am turning it into a loop with a real-time deadline of 10 s. Between passes it advances the program clock by kReopenSeconds with con::sleep_seconds and sleeps 1 ms of real time, so both a pending reopen and a slow worker answer get their chance. The ring-item-A-then-follow setup appears several times, so I am factoring it into FollowItemA. It returns the follower in a unique_ptr and checks that the first pass is Changed.

Two new tests cover the wait itself. UntilFollowing runs passes until PassWait turns negative, meaning the worker's job is running. The test drains the wake that the job's start produces with doze(0). It then rings item B and expects a bounded doze to end. On a local folder this proves that the change notice wakes the key wait. The second test runs over the DeadShare FUSE folder and writes item B into the backing folder, so no notice arrives; the wake has to come from the share-pace look. It skips when the share cannot be mounted. Both tests then expect a Changed pass that shows ITEM B.

Elsewhere, the dead-share process tests each declare the same local UnblockFirst guard. While I am touching them I am lifting it to one struct at namespace scope.